The closed-form ring magnification is slow in its hottest path. The rings already know √p = |d|/s and b/√p exactly, in closed form. Still, the Bulirsch integral takes p and b and then spends a square root and a division rebuilding them. Afterwards the caller multiplies by π/2, by its own scale, and divides by 2π. I want the integral's mean to accept that start directly and hand back its ratio unfinished, so the caller can fold all the scaling into one division. This applies to both the scalar and the four-lane AVX forms. The results of the existing integral entry points must not change.

Today `cel(kc, p, a, b)` checks the domain, then sets p = √p and b = b/p. It runs Bulirsch's mean until |g − kc| ≤ g·CEL_TOLERANCE and returns HALF_PI·(b + a·em)/(em·(em + p)), or NaN after CEL_MAX_STEPS. `cel_four` does the same in four AVX lanes, loading from pointers and storing to `out`. The ring code builds p = (d/s)² and b = 2η²·p + d², only for cel to undo the squaring with a square root. It then computes (scale·cel)/2π, which adds a multiply and a divide on top of the π/2 multiply and the mean's own divide.

I'll split the iteration out as a mean that starts from √p and b/√p and returns the numerator b + a·em and the denominator em·(em + p). Non-convergence returns NaN over 1. `cel` becomes a thin wrapper around it. It keeps the domain check, takes the square root and the quotient itself, and returns HALF_PI·numerator/denominator. That is the same operations in the same order as before, so its results stay bit-for-bit what they were. The ring caller can pass root_p = |d|/s and b/√p = 2η²·|d|/s + |d|·s. That second form is simply (2η²p + d²)/√p rewritten. It then returns numerator/(denominator·s·√q), since (4/(2π s√q))·(π/2) = 1/(s√q).

I could instead add a variant of cel that takes √p and a scale factor. But that still forces a multiply by the scale inside and fixes one scaling convention. Returning the raw pair is simpler and lets each caller decide how to finish.

For the vector path, the four-lane mean works on registers rather than pointers, so the ring's batch code can feed it lanes it has just computed. It validates kc and its √p argument on its own. It starts every lane at NaN over 1 and returns at once if no lane is valid. `cel_four` keeps its pointer interface: it validates kc and p, takes the square root and the quotient, calls the four-lane mean, divides once, and blends NaN into invalid lanes. Checking √p is equivalent to checking p here, because √0 = 0, √∞ = ∞, and a negative or NaN p gives NaN (or −0). So `cel_four` also zeroes the invalid lanes' kc before the call so the mean leaves them NaN, and the final blend guarantees NaN regardless. The quotient b/√p may be ∞ or NaN in those lanes, but nothing reads it.

The scalar mean does no domain check, so the caller has to guarantee kc and √p are in (0, ∞). For the rings, that depends on the closed form only being taken for finite r ≥ 0 and d ≠ 0, with kc at most 1. That needs a look in the regime logic and in the batch path, which probably has to reject groups where not every lane takes the closed form. The ring's `ClosedForm` struct, its comments, and `other_regime`/`closed_forms_four` must move to the new fields and the new final division. The header comment describing 1 − n also needs updating to speak of √(1 − n).

Tests should pin down that `cel` and `cel_four` give exactly the same values as before across the domain. They should also check that invalid inputs (zero, negative, infinite, NaN for kc or p) still give NaN in every lane, including mixed valid/invalid groups and all-invalid groups. The ring magnification now rounds differently, so it should match the old formula to a few ulps rather than bitwise. Its AVX batch should agree bitwise with its scalar path, including very small |l − r| just above the series cutoff.